Every sprite the batcher emits is one blended quad, even where the picture is fully opaque or a whole cell is mostly empty. Full-screen backgrounds and big opaque pictures are alpha blended pixel by pixel, and transparent margins of sheet cells are still rasterised. This costs fill rate and keeps a tiled GPU from dropping hidden pixels. I want opaque regions drawn without blending, empty cell margins and fully invisible sprites skipped, and each quad's on-screen coverage reported so the renderer can judge how much a frame fills. The picture must look exactly as it does now.

Today SpriteBatcher::sprite turns each source rectangle into one quad per texture block. It computes a premultiplied colour and a blend group, and the quad always uses that group. texlayout_make only records block cuts and ignores anything the image knows about its own opacity. So a sprite covering a large opaque area is blended across all of it, and a whole sheet cell is drawn edge to edge even where every texel is transparent. The batcher also keeps no record of how much of the screen each quad fills, which the renderer needs if it wants to decide whether composing a still part of the frame pays off.

The image already carries opaquerects and per-cell bounds (cellbounds, with boundscw and boundsch), so I bring them into TexLayout. Solid rectangles are shrunk one pixel on each side after clamping to the image. With filtering, a sample at the edge of an opaque region reads neighbouring texels, and only one pixel inside do all of them come from opaque texels. Cell bounds go the other way: one pixel wider, clamped to the cell, so filtered texels just outside the visible pixels are still drawn. An empty bound stays empty, and a sprite whose whole cell is empty is dropped. I only trust a bound when the sprite's source is exactly one cell, aligned to the cell grid, and the index falls inside the bounds array.

Splitting is only correct where blending the opaque texels changes nothing. That means the group is BLEND_ALPHA, st.blend is BLEND_ALPHA and st.alpha is at least 1. Additive or translucent sprites always let the screen through, so they stay whole. Separately, a non-solid sprite whose packed colour is zero adds nothing and covers nothing under premultiplied blending, so it can be skipped outright. All of this sits behind a splitsolid flag, on by default, so the old path stays available for comparison.

Inside each block, piece builds a small grid from the block edges and the edges of the solid rectangles that intersect it. The arrays hold 16 entries and stop taking rectangles once more than 13 are used, so a rectangle that doesn't fit adds no edges to the grid, which is still correct. If the total solid area is under 96×96 pixels, the extra batches cost more than they save, so the block stays one blended quad. Otherwise I emit all solid cells first, then the blended ones, merging runs along each row. Solid and blended cells never overlap, so drawing order between them doesn't matter, and grouping them keeps one solid batch. The solid colour is the tint packed at alpha 1 with BLEND_SOLID. UVs are interpolated linearly with ku and kv, which come from the block's UV span.

For the area, each quad records batch_cliparea of its corners against the clip. Upright quads take a plain rectangle intersection. Rotated ones are clipped against the four clip edges (Sutherland–Hodgman) and measured with the shoelace formula. area is cleared together with verts and list. The renderer side, which consumes areas() for its still-prefix decision, needs separate work.

Tests should check these points. With splitsolid on and off, the rendered output matches. A full-alpha sprite over a large opaque rectangle produces BLEND_SOLID quads strictly inside the shrunk rectangle. Additive and translucent sprites never split. Empty cells and zero-colour blended sprites emit nothing. Cell bounds trim the quad and its UVs consistently. batch_cliparea gives the right area for upright, rotated, partially clipped and fully clipped quads.